When an object module loads successfully, later parse errors (for example in VAR lines or the TOP text) report a stale source location instead of naming the last module loaded. They should name that module, as they already do after a source module loads, so users can find the fault.

Right now load_object_module sets g_errors.compile_path and compile_line only inside the failure branch of read_file, just before raise_parse(1165, ...). When the file reads fine, those two fields keep whatever an earlier step left in them. Any parse error raised after the object module loads then points at the wrong file or line. After a source module, errors name that module, so the two kinds of module behave differently.

The fix is to set compile_path to module_path(number) and compile_line to 1 every time, before read_file runs. The open-failure error still gets the same location, so its wording and position do not change. That is why I'm moving the assignments out of the failure branch rather than adding a second copy on the success path. Whether load_object_image itself updates compile_path or compile_line still needs a look, because that could override these values. A test should load an object module, then trigger a parse error in a later VAR line. The error should name that module's path at line 1. A second test should check that a missing object file still reports 1165 with the same location.